The extension bridge holds an event subscription that sees every broadcast event, although it only cares about a few names such as "devices-changed". High-rate events like "device-led-update" wake it constantly and fill the ring, so the bridge falls behind and can lose the events it actually needs. Subscribers should be able to take only certain event names, without being woken by the rest and without falling behind because of them. Publishers should be able to ask whether anyone listens for a given name, so they can skip costly work. A waiting subscriber should also be wakeable for reasons other than an event.

Today an EventSubscription is built on the shared ring and keeps its own `ring_`, `id_` and `cursor_`. Every emitted event lands in the ring, every pending `notify_when_ready` wake fires, and a subscriber's lag is the distance between its cursor and the ring's head. A subscriber that wants one rare event name pays for all the others. With a ring of 8, twenty "device-led-update" events wake the bridge, and when it finally reads it has to report missed events, even though nothing it cared about was lost.

Filtering inside `try_receive`, by skipping names the reader does not want, is the obvious alternative, but it fixes only half of this. Refused events would still wake the waiter and still push the cursor out of the ring, so the read would still report missed events. The filter has to be known where events are published. So the subscription gives its filter to the ring, and the ring probably keeps each subscriber's position itself. That is why the cursor leaves EventSubscription. A refused event then moves that subscriber's position forward, or is simply never counted against it, and it wakes nobody. An empty filter keeps today's behaviour of taking everything, so `subscribe()` with no argument still works for ordinary clients.

Lag still has to be reported honestly. If a filtered subscriber is behind by more than the ring holds, it should lose what was overwritten and then read on. In the test, 10 events go into a ring of 8, alternating between "devices-changed" and another name. The subscriber should see one missed-events result, then exactly 2, 4, 6 and 8. Event 0 was a name it takes and was overwritten. Reads in between must keep order: a wanted event, three refused ones, then another wanted one should give 1 and then 2, with nothing after.

With filters known at the ring, the broadcaster can also answer whether any live subscription takes a given name. This answer must follow subscriptions being destroyed. Once an unfiltered subscription goes away, "device-led-update" must report no listeners again, while the filtered one still counts for "devices-changed". Publishers of LED previews can probably use this to avoid building payloads nobody will read, but that needs a look at each publisher.

The bridge will also wait on more than the event stream, so a subscription needs a way to fire its pending wake with no event. It calls the pending wake once and uses it up. If no wake is pending it does nothing, and a later event does not fire the used wake again. The bridge itself must switch to a filtered subscription, and WsEventBroadcaster's subscribe needs to accept a filter.

The tests should pin all of this down. Refused names neither wake a subscriber nor count as missed. Accepted names wake it once and arrive in order. Overflow loses only overwritten events it takes. Listener queries follow subscription lifetimes. The no-event wake fires once, only when a wake is pending.